On FUSE data folders (sshfs, bindfs, cloud drives), acquiring a data file's lock can fail when the lock file left by a holder that died disappears in the short window between looking up its name and opening it. The open then fails with "no such file", even though the lock is free. Acquiring should recreate the lock file and take it. A lock in a folder that does not exist should still fail at once with "no such file or directory".

Today FileLock::acquire probably looks up the lock file's name and then opens it. On a FUSE folder, the previous holder can let go and remove the lock file between those two steps. The open then fails with ENOENT, and that error probably reaches the caller as if the folder were missing, so the save is refused. The two cases look the same at the open, so I will treat an ENOENT on the lock file as "make it again" and retry. I keep the bounded wait and do not loop on ENOENT without a limit. When the parent folder itself is gone, the retry has to stop, and acquire must return no_such_file_or_directory straight away rather than spin until the timeout runs out. I would rather tell the two apart by checking the folder than add a blind retry count. Other helpers, such as write_new_file_durably, may also need a look.

The test uses a FaultFolder mount and skips when one cannot be mounted. It creates a stale ".book.json.ostrel-lock" and injects one ENOENT on its open with fail_next. It then checks three things: acquire returns no error within 10 seconds, the lock is held, and faults_left() is empty, which proves the fault was actually hit. A second acquire under a "gone" subfolder must fail with no_such_file_or_directory even though it is given 10 seconds.